The run summary JSON falls short in several ways. In sim mode its "distance" entry is always null, even though the run simulates a distance distribution. The distribution and curve tables a run produces appear nowhere in the summary. The "files" list leaves out the copy of a prescribed distribution (DISTDIST) that the run reads, and it builds its list separately from the code that does the copying, so the two can drift apart. The summary should describe a simulation's distance, carry the run's tables, and list exactly the files that the run leaves in its directory.

Today write_summary_json sets "distance" and "coupling" to null in every branch other than the determined one, sim included. The "files" entry comes from a local files() helper. It keeps each suffix from written_suffixes whose file exists, always keeping ".json". It then adds the copies of xydata_file and the parameter file, building each path from setup->path and the input's filename. That second half restates, in its own way, what open_run_directory copies. Once the prescribed distribution is also copied in, this helper would silently miss that copy.

So I am dropping the local helper and calling a run_files function that sits next to the copying code. Both use one list of copied inputs and the same copy_target path. That list includes the DISTDIST file when n_adj >= 0, in copying order. run_files skips a copy whose path is already in the list, so a copy landing on an output name is not listed twice. It keeps the ".json" rule. Because the new CSV suffixes are in written_suffixes, any CSV that exists gets listed automatically. I still need to check what copy_target returns for an empty input name. The existence test probably covers that case, but it is worth confirming.

For sim mode, "distance" becomes simulation_json(m), and other non-determined modes stay null. Each table from tidy_tables(m) is written under its own key using table_json. The JSON and the CSV files then come from the same source and cannot disagree. Tests should check four things: a sim run has a non-null distance, the table keys are present, a run with DISTDIST lists that copy exactly once, and the files list has no duplicates. The twin parameter-file test now compares standard output only up to "Files in", because that closing list names the parameter file.